The game tests read the form's control properties (a tile's Visible, a label's Caption, a timer's or button's Enabled, a check box's Checked) by calling `.get()` on each one. The form code itself reads these properties as plain values, the way VCL-style properties are read, so the tests look noisier than the code they check and are easy to get wrong. Tests should be able to compare and assign these properties directly, with gtest's equality and truth checks still working and still printing readable values when they fail.

Every check on a control property in the tests today goes through `.get()`: `tile->Visible.get()`, `form->Panel2->Caption.get()`, `form->Timer1->Enabled.get()`, `form->SFX->Checked.get()`. The property is a wrapper object and not the bare value, probably so that a write can run a setter that repaints or fires an event. Reading it means unwrapping it by hand. That is harmless but repetitive. It also differs from how the game code is written, which makes the tests harder to read side by side with the form.

What I want is for the wrapper to behave as its value when it is read. The uses set the requirements. `EXPECT_EQ(tile->Visible, i != 15)` and `EXPECT_EQ(form->Panel1->Visible, p.staysOpen)` compare a bool property with a bool. `EXPECT_EQ(form->Panel2->Caption, "0")` and `EXPECT_EQ(form->Label6->Caption, "")` compare a string property with a string literal. `EXPECT_EQ(form->Panel2->Caption, std::to_string(c.moves))` compares it with a `std::string`. `EXPECT_TRUE(form->Timer1->Enabled)` needs the property to turn into a bool. `shownMeanwhile = form->DisplayTime->Caption;` assigns it to a `std::string`. The simplest form is an implicit conversion to the held type on the property template. I could instead add per-test helpers or matchers, but that only moves the noise, and the form code already reads these properties this way.

Conversion alone probably is not enough for gtest. `EXPECT_EQ` captures its arguments by reference and compares them inside a template, so `operator==` has to be found for the property against the value type and against a `const char*`. When an assertion fails, gtest prints both sides. Without a printer the property would show as raw bytes. So I expect to add equality operators, or a `PrintTo`/`operator<<`, that forward to the value. Ambiguity is the risk here. If the string property converts implicitly to `std::string` and I also add templated `operator==` overloads, a comparison with a literal could match more than one candidate. I need to keep the overload set narrow, perhaps one forwarding template, so it fails to compile loudly rather than picking silently.

Writes must not change. Assigning to a property still has to go through the setter, and `.get()` should keep working so that other code using it still compiles. Only the read side gains convenience. I need to confirm that the conversion does not let a property be copied into a plain value somewhere it used to be rebound or passed by reference. I also need to check that `Tag`, which the tests already compare directly, is a different kind of member and is not touched.

The same mechanical cleanup applies across the other test files: the help panel, the SFX check box, the solver games, the move tests and the completion tests all drop `.get()` in the same way. In the completion tests I also want to replace the hand-computed `2 + 140 * 2 + 70` coordinate for cell 14 with a value derived from the board layout, so it cannot drift from the real tile positions. None of the assertions should change meaning; each one must check exactly the value it checked before.

The tests themselves are the main proof. They must compile with direct comparisons against bools, literals and `std::string`. A deliberately failing comparison, tried locally, should print the property's value readably. The existing expectations, such as the start-up captions of "0" and "00:00", the hidden blank tile at index 15, and the SFX label text, must all still pass.